Today a SIGTERM or SIGHUP only closes the program once the main window is up and its event loop is idle. A signal during the splash screen is not handled by the program. With a message box up, the close waits until someone dismisses the message. On a logout or shutdown the program should close at once, cleanly, in every one of these states, as its close button would.

At present main builds the CloseSignals object only after TFrmAvvio is made, just before window.show(). The signal handler is therefore installed only after the window is built, and the window's construction includes its splash screen and settings. A signal during that phase is not handled by the program. Once installed, Received just calls the close function. If a modal dialog such as an error message is running its own loop, the main window's close has to wait behind it. So I make CloseSignals first, with no close action, and hand it the window's close through SetClose once the window exists. If a signal already came while the window was being made, I close it and return 0 without showing it.

The class itself needs work too. It should remember that a signal came, reject every visible dialog, and close any open popups. It also watches for dialogs shown later, through an application event filter, so a message raised by the closing itself doesn't block. The splash screen checks the flag in NextFrame, where it ends at once, and in Finish, where it skips the remaining unzips.

Tests should cover a signal with an error message up, which must end quickly with no work folder and the style written. They should also cover SIGTERM and SIGHUP during the splash, both exiting with status 0.